At the end of a regular watch cycle, the follow-up hook is only asked about the cycle's alarms after the whole pass has finished. By then the list view has refreshed, the tray icon is set and the window may already be closed. If the hook declines, the cycle's mail also goes out late. The hook should be asked at the point where the cycle would normally mail, while the pass is still busy. If it declines, the cycle should mail and push as it always did.

Today finishPass works out handOver and skips deliverAlarms when it is true. It then does the rest of the end-of-pass work: the view refresh when the list is non-empty, watchListClosed when exitFlag is 1, and setTrayIcon. Only after all that does it call the follow-up. If the follow-up returns false and the guard is still alive, it falls back to deliverAlarms. So a declined follow-up mails after the pass has been torn down, not where the cycle normally mails, and the follow-up never sees a busy pass.

I want to call the follow-up in place of the old handOver check, from a local copy of followUp, with the same CycleAlarms built from mailText and firstMailedItemNo. Its result decides whether deliverAlarms runs right there. The follow-up may destroy the list, so I return if guard.expired() right after the call. The existing early return on a failed deliverAlarms stays. The condition is unchanged: only == nullptr, followUp set, exitFlag == 0. The header comment for CycleFollowUp needs updating to say it is called where the cycle would mail, with the pass still busy. The existing test's assertion that busy() is 0 no longer holds. The test should instead record the mail count each time the follow-up is asked, so it pins down that it is asked before the cycle mails.